When the mail client refuses to take a feed's articles, the report only says they stay in "Pending". It says this even when there is no "Pending" mailbox at all, and even when the host answered "-1" instead of giving a mailbox to stage into. It also never says how many articles were left behind. The report should tell these cases apart and give the number of articles left in "Pending", both per feed and in the run's totals. A stray file named after the host's answer must not be touched, and the feed's last-article date must not advance.

Today the checker reports the same text, kKeptInPending, whenever the result is not negative and the writer's DeliveryIncomplete() is true after DeliverPending. The end-to-end test only looks in the output for "they stay in \"Pending\"". That text is wrong when the host never gave a staging mailbox. With automation refused and no Pending.mbx present, the host's answer is "-1", and nothing waits anywhere. I want to choose the problem text by whether the writer had a staging mailbox ready. In that case it should be kNoStagingMailbox. I also want to carry a count of messages the host did not move. I'll take it from the writer after delivery into a leftInPending_ field, reset at the start of each CheckFeed. It then goes into FeedOutcome and is summed into RunReport. The host's output can then print "N left in \"Pending\"" through a shared suffix constant, so the feed line and the run totals stay worded alike. The writer side probably needs StagingReady() and LeftInPending(), and the host's report formatting still needs a look.

The last-article date rule stays as it is: an incomplete delivery keeps the stored date, so the articles come again. That holds in both cases, so the test asserts the key remains empty after each run.

To test the no-mailbox case, I extend the test fixture's Host helper with an optional working folder. It runs the host via "cd" first when one is given. I put an empty file named "-1" in that folder and run with --no-automation. The test expects exit code 1, the kNoStagingMailbox wording, the "-1" file left empty, and no date stored. Then I create Pending.mbx and run again. This time I expect the per-feed line "0 new articles, 2 left in \"Pending\"" and the totals line "Feeds: 1, new articles: 0, 2 left in \"Pending\"". I also expect two messages in Pending and none in News. The "-1" file guards against treating the host's failure answer as a path to stage into.